Several screens each define their own title font size constant under the same name in an anonymous namespace. When screen sources are compiled together, for example in a unity or jumbo build, these definitions clash and the build fails. Each screen should keep its own title size with no visible change.

The about screen defines `kTitleSize` as 22 in an anonymous namespace inside `screens`. `newAboutTitle` passes it to `flexlabel::WithFontSize`. The current-sensor calibration screen defines a constant with the same name and value. Compiled as separate translation units, this is harmless. But if the build merges sources into one unit, which is probably how the conflict arises, the anonymous namespaces merge too, and the second definition becomes a redefinition error. The fix is to give each screen's constant a name specific to that screen. The value stays 22, so nothing changes on screen.

I could hoist one shared title size into a common header instead. However, the two screens only happen to agree today, and keeping separate constants lets each be tuned on its own. Excluding these files from unity builds would only hide the problem.

I need to update every use in both files. Other screens probably carry the same name, and that still needs a look. A unity-style build should now compile, and title sizes should stay at 22.